When the calculator window opens after another window has used the shared menu bar, the menu bar can be missing, and its keyboard shortcuts don't work either. The calculator window should always show the shared menu bar with working shortcuts, however users got there.

CalculatorWindow::Layout installs the singleton MenuBar1::instance() with setMenuBar, but it never changes the bar's visibility. The bar is shared between windows. An earlier window probably hides it when it gives it back, so a hidden bar moves into this window and stays hidden. Qt does not fire shortcuts on a hidden menu bar, so both the menus and their accelerators disappear. How the other window hides it still needs a look, but fixing it on the receiving side is the robust choice. Whatever state the bar arrives in, this window explicitly shows it.

Right after setMenuBar, I call menuBar()->show(). This needs the QMenuBar include, because menuBar() returns a QMenuBar pointer. I don't change the other window's hide logic, since it may depend on that. A test should open the window that hides the bar, then open the calculator and check that the bar is visible and a menu shortcut triggers its action.